Script functions that take a numeric argument have no shared way to read and check it. The argument helpers handle integers and booleans but not floats. Functions that need a real number should accept either an integer or a float. They should reject anything else, including infinities and NaNs, with the same style of error message the other helpers use.

Today the argument helpers cover nodes, integers via intArg, and booleans via boolArg. intArg and boolArg each throw a RuntimeError of the form "fn: argument N must be …" when the value at index k is missing or has the wrong type. Nothing reads a real number. A caller wanting a float would probably have to check the FPValue type itself, and it would likely refuse an integer literal like 2 where 2.0 was meant. I'll add a floatArg next to intArg and declare it in the header. It accepts TYPE_DOUBLE or TYPE_INT64, widens both to double, and rejects non-finite values before narrowing to float.

The edge cases are an index past Count(), a wrong type such as a bool or a string, and inf or NaN. All of these should give the one message "must be a number". Values too large for a float are still finite as doubles, so they pass the check and probably become infinity on conversion; I'll note that. Tests should pin down that an integer and a float both read correctly, that a bool or a missing argument throws, that a NaN throws, and that the message wording counts arguments from 1.